The command-line calculator treats several failed or out-of-range calculations as successes. When no intensity can be computed, `calc` should fail with exit code 1 and size nothing. That covers four cases: no formula matches, an extrapolated formula gives a negative q or n, the result overflows, or q comes out at or below zero. The calculation text produced so far should still go to standard output and the reason to standard error. Rectangular ditches should not reject a side slope they never use, while trapezoid ditches should still check it. Very small durations should compute normally, and extrapolated periods should be flagged.

Today the `calc` path computes an intensity and goes straight on to flow and pipe sizing. Nothing stops it when that intensity is missing or meaningless. The core tests in another file used to accept a zero intensity, with rows for L/(s·ha) and mm/h, and carried it through to flow. An overflow in a made formula surfaced as a doubled, raw "出错：出错：Floating point overflow". So a run can finish "successfully" with q ≤ 0, and a user of the command-line tool gets sizing output built on nonsense. I want the CLI tests to pin down that such a run fails, and how it fails.

The contract is this. Exit code 1. Standard error holds exactly the reason plus a newline. Standard output holds the calculation text as far as it got, split on "\r\n", and must start with the expected lines. It must contain neither "[流量计算]" nor "最小管径". When nothing was written, such as a band city where P = 0.5 is below every band, standard output must be empty.

The cases follow the distinct causes. When no formula matches, the reason is "出错：没有对应的公式", and P-t auto-selection first logs its own "没有找到合适的公式" line. An extrapolated q or n below zero gives "出错：重现期超出公式适用范围，外推结果不合理". In those cases the text shows the interpolation line and then the new extrapolation note giving the period range (1～100年). A plain formula evaluated at a tiny P gives a negative q, and the message carries the value, q = -200.632. I'm checking messages against exact text because the CLI prints them verbatim. I also add an `intensity` command case so the extrapolation check isn't tied to `calc`.

Ditch side slope is a separate rough edge. A rectangular ditch (矩形明沟 or 矩形暗沟) has no side slope, yet validation probably still reads `--side-slope` and rejects 0. The GUI tests in another file say the hidden edit should not be checked at all, and the stored slope should be 0.0. I'm keeping the validation rather than dropping it outright: a trapezoid ditch with side slope 0 must still fail with "出错：[边坡系数]数值有误，请检查！". So the check depends on material, not on whether the option was given. The rectangular rows expect the same memo values as a default run, with 3 in the first field, whether the option is present or absent.

The tiny-duration case comes from how numbers are substituted into the formula expression. A duration like 0.000001 probably reached the evaluator in exponent notation, which it may not read back. The formatting tests in another file define a plain-decimal writer: no exponent, and it round-trips to the same double, down to subnormals and up to the largest double. From the CLI side I only need `--t 0.000001` on a single roof to succeed, with "0.000001" echoed in the memo fields. Routing substitution through that writer seems better than clamping t, which would silently change the user's input.

Other pieces still need a look. The interpolation tests now expect the extrapolation note after the interpolation line, including for equal-period and overflow cases, so the memo text itself changes. The core outcome gains a flag saying whether an intensity was computed, and the CLI's exit status should follow it. I'll check that the help text and any docs listing exit codes stay consistent with these new failure modes.